The UDR procedures for info, segments, integrity check and row analysis reach into the index internals themselves. They read storage, the page cache, the analyzer and column layout directly. They should instead ask the index object for these answers, so the procedures stop depending on how the index is built and stay consistent with it.

Today InfoProcedure calls index::ReadIndexInfo with call.Storage(), the shared PageCache and call.Analyzer(). SegmentsProcedure reads ReadCurrentStructure(call.Storage()) itself, and CheckProcedure calls CheckIndex directly. The row-indexing and table-reading paths call AnalyzeDocument with call.Analyzer() and a columns list they supply. That spreads knowledge of the storage, cache, analyzer and columns across the UDR layer. Analysis could also drift from the index's own analyzer and columns. FulltextIndex already owns storage_, cache_, analyzer_ and columns_, so I am adding thin methods to it: Info, Segments, Check(table, maxProblems) and a const Analyze(texts). They forward to the existing free functions. I keep them as wrappers rather than moving the logic, so the free functions stay usable on their own.

The header gains includes for index_info.h, integrity_check.h and structure.h. The .cpp needs segment_loader.h, and the UDR files drop the includes they no longer use. Info now passes the index's cache_ instead of PageCache::Shared(), so I should check those are the same. A test should confirm that Analyze gives the same postings and CRC as AnalyzeDocument with the index's columns. It should also confirm that Check still stops at maxProblems.